Opening the till's database has to refuse any file that is not one of our own databases, and it must leave that file exactly as it was. This matters for four cases: an empty file, a text file, another program's SQLite database, and the local database given where the main one is expected. Today only a text file is reliably refused. Some of the others are probably opened and switched to WAL mode, which rewrites bytes of someone else's file and leaves side files next to it. Both openMain and openLocal must refuse these files without touching them.

Right now openSqlite opens the connection that will write, runs a count on sqlite_master as its only guard, and then sets journal_mode=WAL and synchronous=FULL. The comment says a file that is not a database fails there, before anything is written. That holds for text, but SQLite treats a zero-byte file as an empty database, so the guard passes and the WAL pragma writes to it. A foreign SQLite file, or the local file handed to openMain, passes too. It gets converted to WAL and picks up -wal and -shm files. The existing test only uses a 4096-byte file of 'x' and compares sizes, so it can't catch any of this.

The fix belongs before the writing connection exists. I check the 16-byte SQLite header first, then look for a table every till database of that kind has, using a separate read-only connection opened with immutable=1 as a URI, so that probe creates no lock, journal or WAL files. openMain requires Einstellungen. openLocal gets its own required table, which I still need to confirm is one the main file lacks. The table check is also what separates the main file from the local one. Keeping the sqlite_master count as the guard won't work: it runs on the connection that writes, and it accepts empty and foreign files. Checking the header alone has the same gap for foreign databases.

In this test file I split the old test. Its missing-file half stays as a small test that checks no file is created. The foreign cases become a data-driven test with four rows: zero bytes, text, a real SQLite database of another program, and a copy of ZanqVelmora_Lokal.mdb given to openMain. For the foreign row I build the database through a named QSQLITE connection, then close and remove it, so no handle is left holding the file. Comparing sizes is too weak, because switching to WAL changes header bytes, not the length. So I take a SHA-256 of the content before and after. I also assert that no -wal or -shm file appears, and that dm.isConnected() is false after the throw.

The same test also calls openLocal on the wrong file and checks the fingerprint is still the same. For the local row that means passing the main database as the local one. For the other rows it is the same foreign path again. For the empty row the fingerprint is simply the hash of empty content, which still pins down that nothing was written.

The broken-database window test elsewhere gets a zero-byte row beside the text one. It removes stale -wal and -shm files first and asserts no -wal appears afterwards. That way the empty-file case is covered end to end, not only at the Tdm_datenbank level.